When a test's service work is ended, work still running on the shared worker pool can keep going into the next test. That covers a one-off started through the request pipeline (an account request, a danmaku load) and work started by other workers (a picture load, a preference write). Tests then disturb each other in ways that depend on timing. Ending a test's work should return only after everything already running on the pool, one-offs included, has finished. A regression test should hold this in place.

Ending a test's service work, probably through KREndServiceWorkForTesting, seems to wait on queues and requests it knows about. The one-offs handed to the pool through KRRequestPipeline::runOneOff and OperationQueue::runOnce belong to no queue, so nothing obviously waits for them. The pool-wide wait, OperationQueue::waitUntilAllWorkIsFinished, may also come back while the last operation is still inside its body, if in-flight work is counted only once it is taken or stops being counted too early. I still need to confirm which of these is the cause.

I would rather make the pool's own accounting cover every operation from hand-off until its body returns, and have the end-of-test path wait on that. Waiting per queue looks tempting because queues already expose waitUntilAllOperationsAreFinished, but it can never see one-offs. Making each caller of runOnce track its own work would scatter the fix across the code. I want a companion test in the operation queue suite covering both a queue's operation and a one-off, where that one operation is all the pool is running. That is the case where an off-by-one in the count would show.

For this file's test, I start two blocking jobs, one through runOneOff and one through runOnce, each parked on a shared future. I wait until both have started, then call the end-of-work function inside callWhileHeld. That helper opens the gate only once the caller is seen blocked, so a wait that returns early is caught reliably rather than by chance. The test then checks that both jobs had finished by the time the call returned. The shared state lives in a shared_ptr so a failing run leaves no dangling references behind.